The window tests cannot yet cover two things users do. They cannot right-click a queue row to open the list's own menu, and they cannot close Vantrel during a run and start it again to see the run resume. The fixture only sends left clicks and keys that wait for the window to settle. It has no way to restart over what the last window left. Scripts are made by a private helper in one test file. The fixture should support right clicks, restarts, real script files and key presses usable while a menu is open.

Today `Win32WindowFixture::press` builds the `INPUT` array inline and calls `SendInput`, then `settle()`. That is right for keys aimed at the main window. It is wrong when a key has to reach a popup menu, because the menu runs its own modal loop, and the test then has to send the key from code that must not wait for the window to settle first. So I want the keystroke building as a free function, `PressKey(key, held)`, in the namespace. That keeps the held-keys-down, key, key-up, held-keys-up order exactly as now. `press` becomes `PressKey` plus `settle()`, so existing callers see no change. Something like the modal answerer can probably call `PressKey` to pick a menu item.

`clickRow` only sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. To reach the list's menu I need the right button too. I could add a second method. Instead, I add a `down` parameter defaulting to `WM_LBUTTONDOWN`, choose `MK_LBUTTON` or `MK_RBUTTON` to match it, and send `down + 1` as the release. That offset holds for both buttons, since each button's up message follows its down message. The Ctrl/Shift `keys` still ride along on both messages, so a right click with Shift held works. Default arguments keep every current call site as is.

The test file has its own `TempFolder` struct. It clashes in name with the shared `testing/TempFolder.h` the fixture already includes. Its `file()` writes "LOGIN\r\n" and returns the UTF-8 Windows path. I'll move that job into the fixture as a `scripts` member of the shared `TempFolder` and a `script(name)` method that does the same via `WriteBytes` and `Utf8FromWide`. That needs `testing/FileBytes.h` in the fixture, and the test file can drop its own include of it. The per-process folder name goes away, and the shared type handles cleanup.

For resuming after a close, I need a `restart()` that behaves like the program dying or being closed and started again. It resets `window` so its destructor runs, replaces `state` with a fresh `ProgramState` so nothing in memory carries over, and calls `open()` with its default. I still need to check that `open()` with no saved entries doesn't overwrite the stored queue or journal. If it did, restart would start from an empty queue rather than what the previous window left. The `store` and `journal` members stay, since they are the disk and registry the new window must read.

Edge cases follow from that. Destroying the window mid-run has to leave whatever the journal records intact. Resetting `state` also matters, because a stale `ProgramState` would make a resume look right for the wrong reason. For right clicks, the row under the cursor must be read from `LB_GETITEMRECT` just as for left clicks. For script names, non-ASCII names must survive `Utf8FromWide`.

The tests to write against this are a right-clicked row showing the list's menu and acting on the right selection, and a key picked from that menu through `PressKey`. They should also cover a run stopped by closing the window that, after `restart()`, picks up where it stopped instead of starting over. Existing left-click and key tests should pass unchanged, which checks that the defaults kept their behaviour.